In the paluksen program's main menu, only task 1, the import window, opens anything. Tasks 2, 5 and 6 are export functions that users need to reach from the menu, but choosing them does nothing today. They should open their export windows the same way task 1 opens import.

Today addTaskWindows registers a single factory on PalukF00: slot 1 builds a PalukF01 from the TaskContext. No other slot gets a window, so the menu has nothing to create for 2, 5 or 6. The export windows probably live as separate classes under the export directory. That directory sits next to import, whose header is already included here. I'll wire them in the same way, one setTaskWindow call per slot, each lambda taking TaskContext& and returning a new instance. This keeps registration in one place rather than spreading it into the menu class or the windows themselves.

I still need to check that PalukF02, PalukF05 and PalukF06 each have a constructor taking TaskContext&, and that the build picks up the export sources. Slots 3 and 4 stay unregistered, so they behave as they do now. A test should pin down that selecting 2, 5 and 6 each creates the matching window type. It should also confirm that slot 1 still creates PalukF01.